The vertical "Velocity" caption and its "m/s" unit in the axes text placement are positioned with the same raw margin arithmetic repeated inline in several places. The fractions are hard to read and easy to let drift apart. The layout should look exactly as it does now, but the intent should be readable: one shared right edge, plus named nudges for narrow letters, "t" and the unit.

Right now placeAxesTexts puts each letter of "Velocity" so that it ends at ax - mX/2 - mX/3. For "l" and "i" it subtracts a further mX/27, and for "t" a further mX/60. The "m/s" unit repeats the whole expression and adds mX/7.5. The same right-edge arithmetic appears twice, and the offsets are bare fractions with no explanation of why they are there. If someone adjusts one copy of the edge and not the other, the unit silently stops lining up with the letters.

I want to compute the shared column once as captionRight. The three offsets become named constants: narrowLetterShift, tShift and unitShift. A comment will say the column sits five sixths of a margin left of the axis, and that the nudges visually center the narrow letters and the wider unit. Every expression must stay numerically identical. In particular, the unit's width subtraction still goes through map.unitsX(t.width), and the vertical placement using y0 and d stays as it is, so the caption renders pixel-for-pixel as before. I am not turning the per-letter checks into a table, because only three letters are special and a map would hide the simple rule.

A test should pin the x and y of each caption letter and of "m/s" for a fixed scale and picture size, so any drift shows up.